The maintenance header (karban.h, declaring KARBAN) has become a catch-all. Besides the maintenance run, it declares the two field checks that test a key against a table (IDXJO and TORZSJO) and the reader for older FoxPro memory-variable settings files. Because of that, the entry forms and the settings loader have to pull in the whole maintenance interface just to validate a field or read konst22.dbm. The header also drags <filesystem>, <map> and the value type into everything that includes it. Each concern should be declared where it belongs, so that this header is only about maintenance and STRUK. Behaviour must not change.

Today this header declares KARBAN, SetLineScanPart and STRUK, and also IDXJO, TORZSJO and ReadMemoryFile. Only the last three need <filesystem>, <map> and xbase/value.h. The opening comment even says the two field checks "live here too", which admits they are guests. Two voucher and account entry sources include this header only for the field checks, and the settings-reading source includes it only for ReadMemoryFile. So every maintenance edit ripples into them.

I will move the field checks to a store/master_checks.h and the memory-file reader to a store/memory_file.h. The three includers then switch to whichever one they actually use. I prefer a split by concern over leaving the declarations here and only trimming includes, because the coupling is the real cost. I also do not want to fold the reader into a general settings header, because it is a file-format parser and not settings logic. Once the declarations go, the three standard and value includes can go too. I need to check that nothing else in this header, or in what includes it, relies on them transitively. It probably still needs <string>, <string_view> and <cstdint> for its other declarations. The header comment should then describe what remains: STRUK, the layout check of a table open in a work area, used by KARBAN and at start-up.

The definitions need to move with the declarations, and the KARBAN tests currently cover the field checks and the memory file. Those tests leave the KARBAN suite and belong beside the new headers. They should keep pinning the same behaviour. For TORZSJO: the "Nincs ilyen főkönyvi szám !" message on row 24, acceptance while searching, acceptance of a blank fkgyuk code, and that the selected work area is kept. For IDXJO: refusing a duplicate or empty key on FELVITEL, and keeping a record's own key and recno when editing. For the memory file: character, numeric and logical values keyed by upper-case name, and kCorrupt for a truncated file.